The names of the player's files are spelled out by hand all over the code. The world file, the saves, the settings, the world and area pictures and the replays folder are each written as literal strings or as scattered constants in the start-up code, the game window, the editor, the simulator, the tools and the fuzzers. Each name should be defined in one place, so that every program reads and writes the same files and a rename cannot leave one copy behind.

In this start-up file, `playerFilesWritten` lists the files whose stale temporaries get cleaned up. It uses the literals "mapdata.dat", "zembo.ini" and "allmap.bmp", plus `SaveFileName`, and it builds each area picture's name as "map" + ax + ay + ".bmp". `prepareFiles` refers to the replays folder as "replays". The editor has its own `areaPictureName` with the same formula, and the game window opens "zembo.ini" on its own. If any of these copies drift apart, the cleanup here would miss files the editor or game actually writes. I want a single header, in app/base next to FileLocations, that holds the world, saves, settings, world-picture and replays names and an `areaPicture(ax, ay)` helper.

I'm choosing a shared header in base over reusing `SaveFileName`, `WorldPictureName` and `MapEditor::areaPictureName`. The editor's helper lives in editor code, and the start-up, the simulator and the fuzzers shouldn't depend on it. Once its callers move to the shared helper, the editor's static helper can go. Every user switches over: the game window, the replay store, the simulator, the map-design program's main, the fuzz tool's default map and save path, and the two fuzzers. A test should pin `areaPicture` to the existing format, so old exports and cleanups still match, and check that the cleanup list still covers all `MapGrid::Areas` by `MapGrid::Areas` area pictures.